When a child process under test exits before printing the expected line, the wait helper returns false with no hint of why. The output it printed just before ending can also be lost. Failure messages should show that final output, the exit status and stderr, so failures can be diagnosed.

The wait loop polls m_output for the expected line. It bails out as soon as m_process is NotRunning or the QDeadlineTimer expires, and otherwise calls waitForReadyRead and appends readAllStandardOutput. If the process writes its last line and exits between polls, the loop sees NotRunning before that buffered stdout is drained. It then reports failure even though the line was printed. A real crash also leaves m_output without the exit code and stderr, so the failure message explains nothing.

I'll split the two exit conditions. On NotRunning I drain the remaining stdout first and recheck for the line, returning true if it is there. Otherwise I append a marker with exitCode() plus readAllStandardError() to m_output, since m_output is probably what the failure message prints. The timeout path stays a plain false, because the process is still running. A test should cover a child that prints the line and exits at once, and one that exits without it, checking that the status and stderr appear.